The Scheduler test fixture's tick helper does not reliably wait for the worker a tick starts to finish. It checks session counters and a timed idle wait, and these can report done while the worker's detached thread is still running. That makes the scheduler tests racy. The helper should wait until only the deliberately held transfers' threads remain.

Right now tick() calls session.tick(), then waits for counts().preparing to reach zero. After that it accepts either wait_until_idle with a 60-second limit or counts().transfers being above zero. The counters describe session state, not thread lifetime. A worker's detached thread can still be running after preparing drops to zero, and the transfers-above-zero escape passes once the 60-second idle wait gives up while held transfers exist, even if the new worker hasn't finished. The next assertion or tick can then race with that thread.

I'd rather wait on what actually matters: the number of detached threads still running, from detached_running(). The helper that holds two transfers already waits for running == 2. At that point I record detached_running() into a new held_threads_ member, defaulting to 0. tick() then waits until detached_running() is at or below that baseline, so the held threads are allowed to stay and the worker's thread must be gone. With no held transfers the baseline is zero, which means full quiescence. The tests themselves stay unchanged. They should stop flaking, and tick() should no longer return while a worker is mid-run.